The FrequencySelectedSoundEnergy unit tests include a long tick-by-tick scenario for 256 sub-bands, where sub-band 0 holds no bins and must never beat. The unit file should keep only short checks, with the long scenario covered once somewhere else rather than duplicated.

The test EmptyFirstSubbandOf256NeverBeats builds the method with withCount(256) and asserts that SubbandWidth()[0] is 0. It then runs 400 spectra in which bin 0 pulses every tenth tick, and on every tick it asserts that SubbandEnergy()[0] stays at Method::kEnergyFloor. Once the history of kHistoryLength ticks is full, it also asserts that average times factor is never below energy for that sub-band. At the end it expects at least 36 beats, which come from the pulses in sub-band 1. This is a scenario more than a unit check. The same cleanup is happening in the panels and VU files tests, and the VU files header now points to a transcript for the listing. So this behaviour probably belongs in a recorded run as well.

I could shrink the test to a few ticks, but the part worth keeping is the long run past the history window. A trimmed version would lose exactly that. Before I drop it, I still need to confirm that somewhere else pins three things for 256 sub-bands: the empty sub-band 0, its energy held at the floor, and no beat from it even when bin 0 pulses. The other tests in this file, such as RankingByFallingVarianceEqualOnesInNumericOrderTickAfterTick and the silence and floor test before it, stay as they are.